A broadcast connection attempt can outlive the output it was started for. If an output is restarted while its init thread is still queued, the old attempt can still find the output by id and then act on the new encoder. Separately, the feed encoder thread created by the init thread frees itself through the init thread's event loop, which is already gone. The result is leaks or wrong cleanup. Connection attempts should apply only to the encoder they were made for, and feed threads should always be freed.

Right now TBroadcastInitThrd records only the output id, FId, in its constructor. When run() takes the lock, it calls IndexOfId(FId) and bails out only if the output is missing. A restarted output probably keeps the same id but gets a new hEncoder, so a stale attempt would carry on against the new encoder. I'll capture OutputAt(AIndex)->hEncoder into a new FEncoder member, declared in the header, at construction. In run() I'll return when the index is missing or the encoder differs. Comparing the encoder handle is less intrusive than giving restarted outputs a fresh id.

The feed thread is created inside run(), so it has thread affinity with the init thread. That thread finishes right after, so any deleteLater posted to the feed object is never delivered. I'll move the feed to the main application thread. That is simpler than keeping the init thread's loop alive. Stats-only feeds are never started and so never emit finished. Stop() in the feed class therefore needs to call deleteLater itself when the thread is neither running nor finished. Tests should check that a restart during a pending attempt leaves the new encoder alone. They should also flush deferred deletes in teardown so the feed really gets freed.